Painting custom controls and hardware art into very small or zero-sized areas can hand the graphics framework rectangles with negative widths or heights. That trips the framework's assertions in Debug sanitizer builds. It happens with highlight and shadow strips on buttons, enamel faces, the TC panel and screen, and the delay echo. Every painter should draw cleanly at any size, including empty, without asserting.

In VyrLookAndFeel::drawButtonBackground, the thin highlight and shadow strips are drawn with fillRect at widths of w - 6.0f or w - 2.0f. Those go negative once a button is narrower than the inset. Other painters have the same shape: paintTcPanel, paintTcScreen, paintTcGlassOverlay and vyrDrawEnamelButton subtract fixed insets from the width, and paintDelayEcho computes a height as base - top - 4.0f. The framework asserts on negative sizes in Debug, so a tiny or collapsed component crashes sanitizer runs, even though nothing visible should be drawn.

The simplest fix that keeps normal-size output pixel-identical is to clamp each computed dimension with juce::jmax(..., 0.0f), so an empty strip is a harmless no-op. In enamelFace the strip is a rounded rectangle, and a zero-width rounded rect seems less clearly benign, so I'll guard that call with w > 3.4f instead. Some call sites already route through nonNegative for outlines, and I leave those alone. Tests should render every painter, across all theme ids, at sizes from 0 up through small values that straddle the insets. They need to run under the Debug sanitizer build so that any remaining assertion fails them.